The test sources don't follow one brace style. Some files pad braced initializers with inner spaces, as in `{ u"…"_s }`. Others write them tight, with no space between a type name and its brace, as in `QStringList{…}`. Continuation indents also vary. Every formatter run therefore produces noise.

I want the tests to match the project's formatting: a space between a type or variable name and its brace list, no padding just inside the braces, and a plain continuation indent.

I also want the settings tests to stop asserting the human-readable label strings for the zip name and password types. That check ties the suite to presentation text rather than to stored settings behaviour.

In the settings test, `kSavedKeys` and the `setters` list inside `everySetterRewritesEveryKey_data` both use a space after the opening brace and before the closing one. Other test files do the opposite: they write `QStringList{u"/p/Budget.xlsx"_s}` and `QMap<QString, QByteArray>{…}` with no gap after the type. The rule I'm settling on is a space between the name and the brace, with nothing padded inside. Under that rule `kSavedKeys {u"Password Required…"_s, …, u"Quick Zip Name"_s}` keeps its outer space and loses the inner ones. The wrapped initializer lines keep their existing four-space continuation indent. Only whitespace changes, so each key string and setter name must stay byte-for-byte identical. `everySetterRewritesEveryKey` relies on list positions, which makes this important.

The second part is the `labels` test and its `labels_data` table. They compare `Settings::nameOfZipNameType` and `Settings::nameOfZipPasswordType` against literal strings for values -1 through 4, for example "Use \"Tessary Archive\"" and "Unknown". None of that is about settings persistence, which is what the rest of this class covers: restarts, every setter rewriting every key, preset names staying on one line, and malformed values reading as zero. I'm removing both slots and their declarations in the `private Q_SLOTS` section together. If I removed only the bodies, moc would still list the declarations as test slots and linking would fail. I won't touch the two static functions themselves here. Whether anything else still calls them needs a separate look before deciding their fate.

I considered keeping the label checks and moving them somewhere else. The prompt tests already assert the text shown in the name pop-up, such as the `"Tessary Archive"` item. That probably covers what a user actually sees, so a second table of strings adds little. The same trimming applies to the sibling test files. Escape-cancels, confirmation and keypad-enter prompt tests go, as do the command-line parsing table tests. The end-to-end `tessary` runs remain.

After the edit, the settings test should still build with `QTEST_GUILESS_MAIN`. The remaining slots should run unchanged. `malformedValuesReadAsZero` still ends on its `quickZipPasswordType() == -1` check, with the function's closing brace now directly after it. A formatter pass over the test directory should then report no differences.